Pasting keys can hang the application. Any program can put bytes on the clipboard under our key format. If a chunk in that data gives a size larger than the bytes that follow it, the plug-in's 32-bit size arithmetic can wrap the chunk's end to an earlier position, and the paste loops for ever. A paste like that should be refused. Nothing should be pasted, even when well-formed chunks with keys come before the bad one. The motion's key table should stay as it was. This must hold both when the bytes are read directly and when they come in through the normal paste command.

A key clipboard payload, as the tests build it, is two 32-bit floats followed by a sequence of chunks, each headed by a 32-bit tag and a 32-bit size. When a chunk claims a size near the top of the 32-bit range, such as 0xFFFFFFF8, adding it to the current position wraps to an earlier offset. The reader then never reaches the end and the paste goes round for ever. The real defect is that the claimed size is trusted without being set against what actually remains.

I prefer checking a chunk's size against the bytes remaining before any end position is computed, rather than testing afterwards whether the sum came out smaller than the start. The remaining-bytes comparison catches the wrapping case and also the plain overlong case that does not wrap. The persist side is getting a bounds helper (FitsAfter, wrapped by CountFits) for counts read from records, and that is probably the right tool here too. Whatever I use, the reader code still needs a look to confirm where chunk ends are computed. The failure also has to leave the model untouched. A payload whose good chunks come first and whose bad chunk comes last must paste nothing at all. So the reader either has to validate the whole payload before applying anything, or undo what it applied.

The test should pin down three things. First, a small hand-built hostile buffer, written with DL_STREAM, is refused by ReadKeyClipboard. Second, a real copied payload followed by just the bad chunk header is refused, and the bone's rotation keys, deleted beforehand, stay at zero. Third, going through the system clipboard with ClipboardPut and PasteKeys returns false and leaves key_table.EntryCount() at zero. Asserting the hostile buffer's exact length keeps the hand-written layout honest.